The only test of how glow coverage gathers its marked tiles into rectangles goes through butterfly placement. Three butterflies mark whatever tiles they happen to, and the test checks that the rectangles cover those marks. It cannot try particular shapes: an empty grid, a full grid, corners apart, L-shapes, combs. It also cannot tell whether the sweep uses as few rectangles as its rule allows. I want the rectangle gathering tested directly on tile patterns drawn by hand. Each case should state its expected rectangle count, so that a regression in coverage or in merging shows up at once.

Right now the gathering step is a private helper, `gatherRects`, in the coverage source's anonymous namespace. `findVelGlowCoverage` and `markAll` call it after filling `lit`. It copies `lit` into `scratch`, then sweeps the rows. It takes runs of marked tiles along a row and grows each run up the rows while the same run is marked there. The test `MarksAndRectangles` mixes two concerns. It checks the marking rules: a butterfly off the view marks nothing, and one at the camera or at a non-number position marks everything. It also places three butterflies and checks that the resulting rectangles hold each marked tile exactly once. That second half only ever sees one arbitrary layout, and it never checks the rectangle count.

To test shapes by hand, I need to call the gathering on a grid I fill myself. So I am making it a public function, `gatherVelGlowRects`. I declare it in the header with a comment stating its promise: runs along a row, grown up while the same run is marked, every marked tile in exactly one rectangle. I move it out of the anonymous namespace. `markAll` stays private and now calls the public name, and so does `findVelGlowCoverage`. I could instead keep testing through butterfly positions and hunt for places that produce a given shape. That is fragile, because it depends on the glow's reach and on the tile size. Exposing the one function is simpler and keeps the test about the sweep alone.

In the same area, `velGlowArea` and `areaAlong` drop the `widen` argument and the clamping to 0 and 1. The coverage's reach already holds every step of the glow, so the shrunk and blurred squares are black outside the rectangle's own pixels. The shrink and blur callers in the drawing file stop passing 1, and the composite stops passing 0. `drawCovered` loses its `widen` parameter to match. The header comment on `VelGlowArea` needs rewording to say this. Nothing in this test file calls `velGlowArea`, so the test itself is unaffected by that part.

I am splitting the test in two. `MarksNothingOffTheViewAndAllWhenInDoubt` keeps the marking checks. It also keeps the three-butterfly case, but only to check that the share is above 0 and below 0.5. The new `RectanglesHoldEachMarkedTileOnce` walks a table of patterns on a 4-column grid, with rows listed from the view's bottom. For each pattern I build a `Coverage` of `cols * kVelGlowTile` by `rows * kVelGlowTile`. I then set `lit` from the characters, counting marks as I go, and call `gatherVelGlowRects`.

The edge cases I am covering are these. An empty grid should give 0 rectangles and a full one should give 1. Two lone corners should give 2. A staircase should give 3, because one run grows up while the row above holds it and the remaining tiles stand apart. A comb hanging from a full top row should give 4, and a diamond-like shape should give 3. A `SCOPED_TRACE` prints the three rows so that a failure names its pattern; all patterns have three rows, so that indexing is sound.

For each rectangle, the test must pin down three things. Each tile it spans must be in bounds and marked. I use ASSERT here, so an out-of-range rectangle stops the whole test, and the bounds check comes before `lit` is read, so it is never read past the grid. No tile may appear in two rectangles, and the set of covered tiles must equal the mark count. Finally `rect_count` must equal the pattern's expected number. That last check holds the sweep to its promise of few rectangles, not merely a correct cover. The test needs `<vector>` for the pattern rows.